Answers are only eligible for shedding when they fall in the slowest eighth of all answers ranked by client take rate. That pool is too narrow: under load, many slow clients can hold answers open while only a few are ever considered. The pool should be the slowest half, still at least one answer.

`AmongTheLeast` collects every answer, young ones included, with the client's rate. It sorts ascending, so the fewest bytes a second come first, and flags the first `answers.size() / 8` entries. It always flags at least one. With a handful of answers the floor of one dominates, so only the single slowest answer is ever eligible. Even with many answers, seven in eight slow-but-not-slowest clients stay out of the pool. Widening the fraction to a half makes the whole slower half eligible. The other eviction conditions, such as the answer grace, still apply in the ranking code that uses this result. I keep the max-with-one floor and the min bound against the answer count. A single answer then still counts, and an empty list still flags nothing.

The comment above `AmongTheLeast` mentions "eighth", and so does the eviction-order comment in the connections code. Both need to say "half". A test should pin down that with, for example, eight answers, exactly the four slowest are flagged. It should also check that with one answer that answer is flagged, and that with three answers exactly one is flagged, since integer division gives one.